The "framebuffer" display type does not work. Choosing it only warns once that no image is shown, and nothing appears on screen. Users who ask for a framebuffer display want to watch the picture in a window as it renders, the same way file outputs receive finished rows. The display should actually show the image.

Right now `DisplayOutput::open` handles `DISPLAY_FRAMEBUFFER` by setting three channels and `MODE_RGB`. It then uses a function-static `told` flag to report `RIE_INCAPABLE` once, saying the display is unavailable. The window itself belongs with the frame road, which already knows the zoom, the crop and the imager, so the warning should go. `open` keeps only the channel and mode setup and should not try to draw anything. On the frame road side, after a successful open, the framebuffer is set up from `outputWidth()`/`outputHeight()` and the window zoom, and a row conversion is filled from the crop and sampling settings. That side still needs checking against the real window code.

I also want a way to send rows that have already been quantized to 8 bits straight into the TIFF. That is a new `writeBytesRow`. It returns false when nothing is open, when there is no `tiff_`, when `bits_` isn't 8, or when `outRow` falls outside `[0, outputHeight())`. libtiff may modify the buffer it receives, for example when a predictor is in use, so I copy the `channels_ * outputWidth()` bytes before calling `TIFFWriteScanline`. A test should check that the out-of-range rows and non-8-bit outputs are rejected, and that the caller's buffer is still unchanged after a write.